Every system test that drives the joint simulator starts orvane-jointsim by hand with the same arguments and then digs its control port out of the output, some tests with a regex and some with find/atoi. This boilerplate should live in one shared place, so that a change to the simulator's launch arguments or its announcement text means editing one spot and not every fixture.

This fixture builds a ChildProcess for kBin + "/orvane-jointsim" with --base, --udp and "--control 0". After "ready" it runs a regex for "control listening on 127.0.0.1:(port)" over the output and calls stoi on the match. Several other fixtures (fault rig, program and controller system tests, SimRun) duplicate this, and they disagree on how they parse the port. The support SimulatorControl client is the natural home, so I'm adding a static Launch(base, udpPort, extra) that returns the ChildProcess, and AnnouncedPort(output), which returns 0 when the marker is missing.

Here I replace the construction with SimulatorControl::Launch(base, bus). The regex assert becomes ASSERT_GT(controlPort, 0) with the output attached. The "ready" wait stays as it is. The one difference in behaviour is that a missing marker now gives 0 and no failed regex, and the assert catches that either way. The std::smatch here was used only for the port. In the controller test, the status regex needs its own smatch declared. SimRun keeps its extra arguments through the `extra` parameter.